The card editor source does not follow the project's formatting rules. Several statements run past the agreed line-length limit: confirmation prompts, palette and control loops, and the long list of controls that edit mode toggles. One trailing comment is also spaced differently from the rest. The same drift shows up in the hardware-operations code, the main window constructor and the window tests. The code should be brought in line with the common style so a formatter run leaves it untouched and later diffs show only real changes. The editor's behaviour, including its dialog texts, must stay exactly the same.

The card editor works, but its layout is out of step with the rest of the project. In `ToggleEditing` and `DeleteCard` the call to `dialogs_.AskYesNoDefaultNo` sits on one line, with a long Russian `QStringLiteral` prompt inside it, and that pushes the line well past the limit; in `MayClose` the `AskYesNo` call is already split, but its `QStringLiteral` line alone runs past the limit. The loop over palette roles in `SetCardControlsEnabled` is too long, and so is the list of panels disabled piece by piece. The initializer list of `static_cast<QWidget*>` controls in `SetEditMode` spills over too. `SaveCard` has three spaces before its trailing comment, where the style uses two. None of this is a bug, but every later touch to these lines would carry unrelated reformatting.

I want the formatter's output and hand-written code to agree everywhere. So I am applying the same layout rules to every file that drifted, not just this one. The hardware-operations code, the window constructor and the window tests have the same kinds of long lines and comment spacing, so they change in the same pass. Fixing only the editor would leave the check failing elsewhere. In the hardware code the formatter also folds the short `if (on) Timer1->start(); else Timer1->stop();` onto single lines. I accept that as part of the agreed style rather than arguing with it line by line.

I could break the lines by hand wherever they look ugly. That would drift again the next time someone edits without the tool. Letting the formatter decide keeps the layout reproducible. The wrapping it picks follows a clear pattern. Arguments go onto a continuation line aligned under the open parenthesis when they fit. When they don't, everything after the open parenthesis moves to its own indented line. In the palette-role loop and the `static_cast` control loops, the braced list drops below the colon, while the panel list stays after the colon and wraps.

The one thing I check carefully is the string literals. The prompts are Cyrillic and cannot shrink, and I do not want any of them split into pieces. That would make the user-facing text harder to search for and would risk a subtle change to what the dialog shows. The literal moves to its own line, or inside `QStringLiteral(` onto the next line, and stays whole. If a literal still runs past the limit on its own line, that is acceptable. The text of each message must stay byte-for-byte the same. The same holds for the button captions set in `SetEditMode`.

The second thing to check is that no reflow changes meaning. The braced lists in `SetCardControlsEnabled` and `SetEditMode` must keep the same elements in the same order: `ProgBtn`, `SpeedButton1`, `ProgUoBtn`, `SetsGrid`, `SearchEdit`, `SpeedButton3`, and the six panels. The body of each unbraced `for` or `if` must still be the single statement it was. The early `return` after a declined dialog must still guard what follows. I look over each multi-line condition for that.

Since behaviour is untouched, I add no new test. The existing window tests are the guard. They enable edit mode and assert which named controls are enabled or disabled, and they check the `BitBtn1` caption and that disabled fields stay readable. They must pass without any change to their assertions, only to their line layout. Beyond that, rerunning the formatter over these files should produce no further changes, which shows the style now holds.